The C++ side of the package names the Python modules and attributes it depends on as string literals, scattered across each file (matplotlib's `use`, loguru's `logger`, the prompt and context modules, `final_node_prompt`, and so on). No single list says which Python names the native code needs, so a renamed or moved module shows up only when that code path runs. We want every one of these dependencies declared in one shared place and looked up through it, with no change in behaviour.

The QA nodes code reaches into Python in five ways today. It imports `matplotlib` and calls `use("agg")`. It imports the `zorvanai.qa_graph.qa_prompts` module and copies the names in its `__all__`. It fetches loguru's `logger` through `zorvan::import_attr`. It imports `zorvanai.prompts.context` and `final_node_prompt` from `zorvanai.prompts.answer_prompt`. Each of these is a literal string at the call site. The graph assembly, the CLI, the console helpers and the sandbox code follow the same pattern. One of them even keeps a local `kNodesModule` constant. The list of Python names the native layer depends on is therefore spread across files, and nothing keeps one name spelled the same everywhere.

I am moving these names into a shared header, `zorvan/python_names.hpp`, which holds a `zorvan::dep` set of named entries. Modules are resolved through `imported_module` and attributes through `imported`. In this file I include that header and replace each literal with its entry: `dep::matplotlib_use`, `dep::zorvanai_qa_graph_qa_prompts_module`, `dep::loguru_logger`, `dep::zorvanai_prompts_context_module` and `dep::zorvanai_prompts_answer_prompt_final_node_prompt`. A per-file constant, like the one graph assembly already had, would not give one list across files, so I am not using that approach. Wrapping `import_attr` alone would leave module imports outside the list.

Behaviour has to stay the same. The `__all__` copying, the four context names and the single `read_values()` snapshot do not change. I still need to confirm that `imported` and `imported_module` raise the same Python errors as the old calls. The CLI in particular matches `JSONDecodeError` and `OSError` on the cause when importing the context module. A test should load the nodes module and check that `logger`, `final_node_prompt`, `current_values` and the prompt names are present. It should also check that every `dep` entry resolves.